The bounce reader sorts every message into only hard, soft, auto-reply or not a bounce. Each recipient carries just a hard flag. So a refusal caused by the sending domain's reputation or authentication looks the same as a dead address. A complaint from a "spam" button is not recognised at all, and a delayed notice can look like a failure. The reader should say why each recipient bounced, recognise complaints, and keep the returned message's sender and the address the report was sent to. It must also read a report of any size in time linear in it.

Today the header declares BounceKind as Hard, Soft, AutoReply and NotABounce, and BouncedRecipient carries a bool hard. The fuzz target checks that hard equals a class-5 status whose action is not "delayed". That single bit loses the reason for the bounce. A 5.x.x refusal that blames the sender's reputation or missing authentication would suppress a good subscriber. Complaints sent as message/feedback-report parts fall through as not a bounce. The auto-reply check also uses a std::regex built with icase over the subject. I want to drop that for plain prefix and substring tests so nothing backtracks on the message's text.

I am replacing Hard and Soft with Bounce and Complaint. Hard versus soft becomes a property of each recipient: a BounceCause from bounce/cause.h plus a SenderProblem. I am not adding more kinds to the enum, because one report can mix recipients with different causes. The report gains returnedFrom, reportedTo for the VERP address, and feedbackType. The parser needs to collect the first feedback-report part and take the returned message's first From mailbox. A complaint may name nobody, so address may be empty, and status may be empty when none was given.

Everything that read kind == Hard or the hard flag has to switch to the cause, starting with the bounce check's suppression logic. The fuzz target needs these invariants: an empty address or one containing '@', an empty status or one of class 4 or 5, a cause of Sender exactly when problem is not None, and a "delayed" action giving only Delayed or Sender. A separate target should drive DecideCause directly and check that SenderAdvice is never empty.